The request pool's date-time interface does not round-trip. A time read from GetNextRequestTime and passed back to RegisterLastRequest can land at a slightly different monotonic moment, because each call converts against the current wall clock. The request spacing should stay exactly as handed in, even if the wall clock is adjusted.

Today the pool keeps FNextRequestCanRunAt on the monotonic clock from SteadyMs. GetNextRequestTime converts it at call time: the current wall time plus the gap between the reservation and SteadyMs(). RegisterLastRequest does the reverse against a fresh SteadyMs() and a fresh NowDateTime(). The two clocks are read at slightly different instants on each call, and the wall clock can also be adjusted between calls. So a TDateTime that goes out and comes back in does not return to the same steady value, and the delay drifts.

My fix is to record the wall-minus-steady offset once, in the constructor, as a new member. Both directions then use only that fixed offset, and the mapping inverts exactly. The case aDT == 0 keeps using SteadyMs(). The header needs the new member placed before FRequestDelay to match initialisation order. I am also regrouping the std headers ahead of the Qt ones. A test should pin down that GetNextRequestTime followed by RegisterLastRequest with the same value advances the reservation by exactly FRequestDelay.